The HUD, font, radar and tile-box drawing code is full of bare numbers: HUD slots (1, 2, 6, 39, 47, 56…), level numbers (45, 101, 6, 9, 2, 65), game modes (2 through 5), editor mode 0 for play, texture kinds 2, 3 and 5, and unit status 0. Another HUD module keeps its own private copies of some of these names, so the two can disagree. It is hard to tell what any condition means or to check it against the rest of the game. Please make these checks readable through the project's shared names, with drawing behaviour exactly as it is now.

Right now many decisions in this file are literal comparisons. Prepare_Hud_Sprite skips HUD entries 1, 6, 47, 40 and 41 because they are drawn separately, and skips entry 2 on level 45. It dims by `o.light` when `mode == 0` and `game_mode` is 3, 5 or 4. It treats texture kinds 2 and 3 as sprite sheets and kind 5 as special-blended. Draw_Hud bails unless `game_mode` is between 2 and 5. Layout_Font, Radar_Dots and Draw_Radar repeat the same kind of checks. Hud_Cell also does its own sheet-cell arithmetic inline. It accepts a row count of 1, 2, 4 or 8, computes `n = max(1, frames / rows)` cells per row, and rejects a negative frame or a row past the end.

The problem is readability and drift, not a wrong result. The other HUD module defines its own anonymous-namespace `LVL_SHOP`, `HUD_TOOLTIP`, `HUD_OK` and so on, and that copy is where mislabelling creeps in. `HUD_SCORE = 30` is really the buddy panel used as a scoreboard backdrop, and `HUD_PANEL_FIRST..LAST` (7–10) are the ammo slots. So I want one shared set of names (`hud_index`, `level_id`, `game_mode_code`, `editor_mode`, `texture_kind`, `unit_status`) and this file should use them. The editor-mode list has to gain unlabelled entries for play (0) and waypoint editing (5), so `PLAY_MODE` exists without `Code_Name` ever returning a user-visible label for it.

I could sprinkle `editor_mode::PLAY_MODE` inline everywhere. But `mode == 0` and `mode != 0` appear often enough that a small `Play()` helper reads better, mirroring the `Walk()`/`Front()` helpers in the other module. For texture kinds I'll wrap the "2 or 3" test in `Hud_Sheet_Kind` and add a comment. That test is deliberately narrower than "is a sheet": a kind-4 texture is drawn plain on the HUD, and a bare `kind == 2 || kind == 3` invites someone to "fix" it. I'll pull in `using namespace hud_index` at file scope because HUD indices are everywhere. `game_mode_code` I'll only open locally, since names like `walk`, `front` and `world` are too generic to expose file-wide.

For Hud_Cell, I'd rather call a shared `Sheet_Cell` routine than keep a private copy of the row/column math, so the HUD and world sprites can't disagree about layout. That routine probably needs a look to confirm it keeps every rule of the current code: only 1, 2, 4 or 8 rows, at least one cell per row, failure on a negative frame, and failure when the row runs past the last one. The 0.0001 nudge on `v_top` for 8-row sheets and the `column == 0` → 1 fix-up stay in Hud_Cell.

Edge cases are mostly about preserving exact values. Level 101 becomes `LVL_CASTLEROOF`, 6 `LVL_TRAINING`, 9 `LVL_SUPPLIES`, 2 `LVL_VILLAGE`, 65 `LVL_FARMS` and 45 `LVL_SHOP`. Game mode 2 is `cine`, 1 `game`, 3 `walk`, 4 `front` and 5 `world`. The range check in Draw_Hud must stay inclusive on both ends, and `HUD_ARROW` must still mean 56. Elsewhere, Frame_Passes and the other HUD module switch to the same names, and the other module's local constants go away.

A test should pin the visible results. For Hud_Cell, it should check u/u1/v values for each allowed row count, and rejection of 3 rows, a negative frame, and an out-of-range row. For Prepare_Hud_Sprite, it should check which entries are skipped, that the message is skipped on the shop level, the dimming rules, and that the sheet/plain split by kind is unchanged. A Layout_Font case should show it returns -1 outside the allowed game modes.